The main window's menu bar offers only File, Edit and Help. There is no menu for changing how results are displayed or for running analysis tasks, so users cannot reach those features from the menu bar. The wanted outcome is View and Analysis menus placed between Edit and Help, with the startup test updated to match.

Right now the StartUpState test expects exactly three top-level menu actions: "&File", "&Edit" and "&Help". The Edit menu, found as "editMenu", starts disabled and empty. I want a view menu and an analysis menu between Edit and Help. That makes five entries, with Help moving from index 2 to index 4. In the window code I need to create the two QMenus, give them object names ("viewMenu" and "analysisMenu") so Child<QMenu> can find them, and add them to the menu bar in that order before Help.

For the two new entries, the test should check that each action's menu() is the QMenu found by object name, not compare title text. That ties each entry to a real, findable menu and leaves the titles free to change. The test should fix the total count at five, keep the File and Edit checks as they are, and confirm that Help is last. The File menu's nine actions should stay untouched.